The audio and video recorders each carry their own copy of the "load the files whose times overlap a range" walk. The two copies are near-identical and can drift apart. I want one shared way to pick the newest consecutive run of data files that overlap a time window, used by both audio and video loading. The rule should be pinned down by a test, including the case where the recorder's clock went backwards.

Today CDriveRecAudio::LoadFilesInRange lists the folder's entries with kAudioDataExt through FindCardEntries and sorts them by name. It walks them newest first, skipping directories, and reads each file's first and last time with ReadAudioFileTimes. It stops at the first non-overlapping file once an overlap has been seen. Then it loads each match into a CInfoAdxFile and inserts the results reversed so m_arrFiles stays oldest first. CDriveRecChannel does exactly the same with kVideoDataExt and ReadVideoFileTimes. I will pull the walk into a free function beside FilesInSerialRange. It takes the folder, the extension, the range and a plain function pointer for the time reader, and it returns paths already reversed to oldest first. A function pointer fits because both readers are free functions with the same signature.

Each caller then just loads the returned paths in order and inserts found in forward order. The audio file no longer needs the CardPath include. The behaviour I must keep is that a file whose times cannot be read counts as not overlapping. That means it ends the run if one has started and is skipped otherwise. A test should build two overlapping stretches separated by a non-overlapping file and check that only the newer stretch comes back, oldest first.